When the null output or the capture file cannot be opened, the error printed still reads like a sound-card failure, which sends users looking in the wrong place. Each of these outputs should report its own failure in plain words.

NullDevice and CaptureDevice both build on PullDevice and override only the stream hooks such as openStream. The message shown when opening fails probably comes from the PullDevice base, where openErrorText is virtual. Its default is probably the generic sound-device wording that the play help now quotes, "Error: Failed to open the sound device (...)". So a failed open of the null device, or of the capture path, reports a sound device that was never involved. The fix is to override openErrorText in each class, returning "Error: Failed to start the null device" and "Error: Failed to open the capture file".

CaptureDevice needs its own override, not just the one on NullDevice. Otherwise it would inherit the null-device text, and a bad capture path would be reported as a null-device failure. I prefer a per-class const override over passing the text through a constructor argument, because it keeps the constructors unchanged and fits the existing virtual hook. I still need to check whether the reason is appended after this text, as it is for the sound device. A test should point CaptureDevice at a path that cannot be written and check that the capture-file message is printed and the command ends with status 1.